Each benchmark program carries its own copy of the benchmark image size (rows, columns, megapixels) and its own forward declarations of the out-of-line host callbacks. The copies can drift apart. The image size and the callback declarations should live in one shared place, so every benchmark measures the same image.

This benchmark file declares AnswerContinue and IgnoreProgress by hand inside vantrel::bench, each time with no header backing them. It also defines kRows = 3000, kColumns = 4000 and kMegapixels in its anonymous namespace. At least one other benchmark repeats exactly the same block. The shared header currently holds only the collecting reporter and start-up code, so nothing ties these duplicates together. If one copy changes, the ratios and megapixel rates that programs compare could end up describing different images without anyone noticing.

I'm moving the size constants and the two callback declarations into the shared benchmark header. That header pulls in core/host_records.h for Boolean, int16 and int32, and I'm renaming it to bench_support.h because it now covers more than the reporter. The callbacks must stay defined in their own translation unit so that calls through them cannot be inlined. That file should include the shared header too, so its definitions are checked against the declarations. This file keeps only its local kOrder and kMemoryOffer. Every includer of the old header name needs updating. No behaviour changes, so a clean build of all benchmark programs is the real check.